Two GIF cases are handled wrongly today. A frame with no colour table, neither its own nor a global one, should report black as its transparent colour, because viewers draw it with the all-black default table. When several graphic control blocks come before one image, the last one read should govern the frame, as every viewer plays it.

GetTransparentColor currently asks the frame's active colour map for the colour at transparentIndex_ without checking whether that map holds any entries. For a frame that has no table anywhere, that lookup has no entry to return. Viewers draw such frames with a default table that is black throughout, so when the map's count is zero I return 0 and leave the lookup alone. This matches how the save path probably fills an empty global table with black, covering the indices the frames use, rather than the web-safe colours.

LoadFromStream only sets transparent_ when this block is already the frame's gce_. It never clears the flag, and it never lets a later block take over. I change it so each block that is read for a frame becomes that frame's gce_. When the block changes, I call FreeMask so the mask isn't built from the old index. Then I set transparent_ from GetTransparent() directly, which also clears it when the last block isn't transparent. A test should pin down that with two blocks in a row, the second one's transparency and index decide the frame. Another should check that a frame without any table gives 0 as its transparent colour.